The holder list and the holder entry form pass state to each other through three process-wide globals: whether the form enters a new holder, which holder the list returns to, and the advisor code of the holder being entered. Nothing ties these values to the open session. They should live with the session and be shared through it, so the two windows no longer depend on hidden global state.

Right now the list header declares Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador as externs, and the list's source file defines them. The entry form reaches them by including the list header, and both windows take an AppContext for Dm_Dados. I'll move all three fields onto the session object and give both windows a Sessao& in place of AppContext. Then each read and write goes through m_sessao, or through the sessao argument in the static editar, and the entry form no longer needs to include the list header. The session header probably needs a look to confirm it carries these fields with the same initial values, false, empty and 0, and still provides Dm_Dados.

Passing the session is better than keeping the globals and hiding them behind accessors, because the session already carries the data module. While I'm here, the callers set the form's title and situation panel from outside, and that can drift from Bolsista_Novo. So openNew and openEdit should set them instead, including the situacaoWord conversion for old two-letter codes. Any other caller that builds these windows with an AppContext needs updating too. A test should pin down three things. "Novo" opens titled "Novo Bolsista" with the situation set to novo. "Editar" opens titled "Edita o Bolsista". The list returns to the session's Ultimo_Bolsista.